Callers can only pass activity-log values to FormatActivityText and WriteActivityMessageV as a braced initializer list. Values already gathered in an array or other contiguous storage cannot be formatted or logged without retyping them. Both entry points should accept any contiguous sequence of ActivityArg.

Today FormatActivityText and WriteActivityMessageV take std::initializer_list<ActivityArg>. The formatter walks it with a raw const ActivityArg* starting at values.begin(). The variadic WriteActivityMessage template builds a braced list inline. An initializer_list can only come from a braced list, so a caller holding an array or vector of ActivityArg cannot reach these functions. I'll switch both parameters to std::span<const ActivityArg>. That is a read-only view, accepts any contiguous source, and costs no copies. The iterator in the loop becomes auto, because span's iterator type is not required to be a raw pointer.

Bare braces no longer convert to a span, so the header also changes. WriteActivityMessage now fills a named std::array of sizeof...(Values) elements and passes that. The zero-argument case then gives an empty array, which must yield an empty span. The header swaps <initializer_list> for <array> and <span>. Other direct callers of the V functions that pass braces probably need a look. A test should check that zero values, too few values and extra values behave as before, and that a vector-backed span works.